The trailing comments in this header are out of line with the project's formatting rules. In TRBReadResult, in the public settings block and in the private members of the fetcher class, the `//` comments start at uneven columns, so a run of the project's formatter would rewrite these lines. That kind of noise hides real edits in reviews. The header should look exactly as the formatter produces it, with no change in behaviour. The test sources that are also off-format should be brought in line at the same pass.

Today the header hand-aligns its trailing comments, and the columns are uneven. In TRBReadResult, Entries, Skipped, Ok and Error put their comments a couple of columns short of the one after the longer `QStringList Reasons;`. `int Limit = 1000;` carries extra spaces before its comment. Among the private members, uuids_, asked_, lastGood_ and graveyard_ are padded out past where their longest neighbour ends. context_ stays four columns short of the comment on nam_ just below it. None of this matters to the compiler, but the formatter aligns runs of consecutive trailing comments to one column. So it would shift every one of these lines on its next pass.

I could invent my own alignment, but that would drift again. The right move is to take exactly what the formatter produces: a run of adjacent commented lines shares the column set by its longest code part, and a lone comment like the one on Limit gets a single space's worth of minimal padding. Only whitespace inside these lines changes. Member names, types, default values such as Limit, RequestTimeoutMs and MaxBodyBytes, declaration order and the comment text all stay the same, so layout and initialisation are untouched.

The same formatting pass reaches the test files. There, long calls, QTest::newRow chains, single-line loop bodies and string literals get wrapped to the column limit. Those are also layout-only, except that split literals rely on adjacent-string concatenation, which must join to the same text. Nothing new needs a test; the existing suites should build and pass unchanged. A format check over the tree, if one runs, should report these files clean afterwards.